With IFACT1 = 1 (modified Newton), the sparse MUMPS path still refactorises the matrix at every iteration. The skyline path instead reuses the factors from the pass's first iteration. The sparse solver should also keep and reuse the factors for the later iterations of a pass. This gives the same modified-Newton behaviour on both paths and saves the factorisation cost on each later iteration.

Today SparseSystem::solve folds the assembler and analyses when the instance, pattern generation or NEQ is new. It then always sets CNTL(3) from the penalty ratio, calls factorise, reports zero pivots and solves. I want a flag that skips factorisation when the caller knows the existing factors are wanted. The SPSOLV routine passes it as IFACT1 == 1 and ITER > 0, so the first iteration of every pass still factorises. Skipping only happens when the call is not fresh. If the pattern grew or NEQ changed, the re-analysis has released the old factors, so reusing them would be wrong, and we factorise anyway.

On the reuse branch I still run assembly and keep its timing. I set last_factor_s to 0, call SPSUBS and record the solve time, then return early. Zero-pivot checks are skipped there, because they belong to the factorisation already done. The header default stays false, so other callers are unchanged. A test should check that a modified-Newton run on the sparse path gives the same result as the skyline path. It should also check that a grown pattern mid-pass still refactorises.